The command-line list and diff commands each build their own CSV and JSON output: they escape fields by hand and call a JSON library. The core export code formats the same rows separately. The command line should use the one shared row formatter so every output path encodes rows identically. The type-index warning must still appear.

In this header the command-line helpers declare JsonValue and RowJson. These turn a DeviceRow into an nlohmann ordered_json object, giving a number for JsonNumber columns and otherwise decoding the text from Windows-1252. The list command uses them for its json format and the diff command for its removed, added and changed rows. The list command also has its own CsvField escaper. Its text path has a hand-written loop that reads one row only so that the RowReader gives the warning about a type index beyond the type table. Once chip::WriteList and chip::WriteRows in the core output code do the encoding, these helpers are dead. The header no longer needs the JSON library at all.

The warning still matters, because the core writers do not go through RowReader. I am pulling that loop out as WarnOfTypeIndex(reader, cat, rows). It stops at the first row whose TypeIndex() is >= TypeTable.size() and calls the reader on it. The list command calls it once. The diff command calls it for the removed rows, then the added rows, then each changed pair, so warnings come in the order the rows are written. Nothing should warn twice. Because the command line no longer produces JSON itself, the tests that pin encoding move to the core. They should check the CSV and JSON escapers against the JSON library for every byte from 1 to 255.